Printer change notifications have nothing to watch the whole print server with. openPrinter only opens named printers, so a caller cannot learn about printers being added, changed or deleted, or about jobs being added, across all printers. Opening "\\" plus the computer name, in any case, should give a server handle that serves notifications. Printer-only operations should refuse it cleanly with kErrorInvalidHandle.

At present openPrinter looks the name up with findPrinter and stores the printer's name and access in the handle record, so every handle is a printer handle. I will let openPrinter match the name against the print server's name, ignoring case, and record the handle as a server handle with an empty name. Making the server a fake printer entry in state is the other option the code suggests, but then enumPrinters and findPrinter would list it. The server name comes from the computer name, so callers need a way to get it. I will expose it as localServerName, and it has to be declared in the header. Watchers also need events, so addPrinter, setPrinter, deletePrinter and addJob will raise changes after they release the state lock. An empty printer name reaches only the server's watchers.

Edge cases: with a server handle, printerNameOf must return nullopt with kErrorInvalidHandle. Any helper built on it, such as folderOf, probably inherits that refusal, but each printer operation still needs a check. closePrinter must work for server handles, and they should count toward openPrinterHandleCount. Tests should open the server name in mixed case and confirm that printerNameOf rejects the handle. They should also check that a printer added or deleted, and a job added, reach a watcher on the server.